When a job's first layer has no paths, the writer still places the first printed layer as if layer 0 had been printed beneath it. The part then starts one layer height above the bed, printing into air. Leading empty layers should be skipped: the first layer with paths should print at the job's first-layer height, on the bed. A job made only of pathless layers must still leave no file, and that must hold even right after a job that did print. Counts from one job must not carry over into the next.

The writer already shifts Z for skipped layers within a job. The SkippedLayersShiftOnlyTheirOwnJob test checks that the shift does not leak into the next file. What it does not do is treat pathless layers at the start of a job as skipped. A job whose layer 0 is empty still has its layer 1 cut at the height it would have above a printed layer 0. The two outline tests show this: their travel to the layer written as write_layer(1) reaches Z0.40 today. Probably nothing was printed on layer 0 there, so that layer should come down to Z0.30, the job's first printed height.

I want the Z of each written layer to follow its position among the layers that actually have paths in this job, not the raw layer index. An empty layer 0 then costs nothing, and layer 1 becomes the bed layer. I could special-case layer 0 instead. But any run of leading empty layers has the same problem, so counting only printed layers is the general fix. Within a job, an empty layer after printing has begun still needs its own look. Whether it should close up the stack is a separate question, and I leave it to the existing skipped-layer logic.

The printed-layer count has to belong to the job. The empty-job case relies on it: a job of only pathless layers is removed and never moved to its final name. If the count survived from a previous job, an empty job written right after a printing one would look finished and be renamed. So begin_gcode_file must reset it, and end_gcode_run must decide from the job's own count.

The tests pin this down in three places. In the shifting test, the follow-up job gets three layers with layer 0 empty and must print at its own 0.3 and 0.4 from layer 1. The empty-job test first runs a job that prints one layer and check that its file exists. Only then does it write the pathless job and expect no file. The two outline tests change their expected travel-then-lift sequence to Z0.30, while their extrusion and travel assertions stay as they are.